Panning and zooming the map is sluggish on the software scene graph, because every scaled tile is drawn with smoothing. While the user is actively moving the map, tiles should draw faster, even at slightly lower quality. Once the map settles, it should return to smooth rendering.

Right now MapScene::update creates each QSGImageNode with Linear filtering once, in the factory lambda passed to children, and never changes it afterwards. So every tile image is always smoothed, including scaled tiles drawn mid-gesture. The software scene graph does smoothed scaling several times slower than unsmoothed scaling. During a pan or zoom that cost lands on every frame, and nobody can see the extra quality in a moving image anyway.

I'll pass a `moving` flag into update and set the filtering on every frame in the loop that assigns textures. It has to be set per frame rather than at creation, because nodes are reused and the flag changes. When moving && !onPixels, the nodes use Nearest; otherwise they use Linear. When tiles sit on whole pixels, Nearest gains nothing, so those stay Linear. Keeping the switch on `moving` also means a still map always renders smoothed. Every caller of update needs a new argument, and how `moving` is derived there still needs checking. A test should confirm that nodes go back to Linear once moving becomes false.